The blend effects are slower than they need to be, and the slowness grows with picture size. Most effects draw a frame as many small rectangle copies from the new picture onto the screen canvas, and every one of them goes through the general blit path. The cross fade mixes every byte of the two pictures one at a time on every step. I want the effects to draw faster while leaving every frame and the final picture unchanged. That must also hold when the screen is a 32-bit window back buffer and the pictures are 24-bit.

Right now `CopyFromNew` hands every non-empty rectangle to `gfx::BitBlt` with SRCCOPY. That call is general: it has to handle clip regions, copy modes, origin shifts and palettes. Most effects call it many times per frame for small strips or cells, so the per-call overhead is probably a large part of the drawing time. `AnimateCellGrid` goes one step further around it and calls `canvas.CopyRect(r, source, r)` on the new bitmap's canvas. `CrossFade` runs a scalar loop over every byte of `count` for each of its `1 << shift` steps, computing `from + ((new - from) * i >> shift)`.

For the copies, I'll add a fast path that writes straight into the destination surface's pixel buffer whenever the general machinery adds nothing. That means no clip region, `cmSrcCopy`, a surface to write into, a zero device origin from `LogicalToDevice(0, 0)`, and 24- or 32-bit pixels on both sides. If any of these fails, it returns false and `BitBlt` handles it as before, so palette pictures and clipped canvases keep their current behaviour. I prefer a guarded fallback to rewriting `BitBlt` itself, because `BitBlt` serves other callers whose cases I don't want to disturb. `AnimateCellGrid` should then go through `CopySame` instead of `CopyRect`, so its cells take the same path. I'm assuming `CopySame` ends up in `CopyFromNew` with the source position equal to the destination; I still need to check that.

The clipping needs care. The rectangle is bounded by the destination size and by the source size shifted by `x - sx`, and `y - sy`, so the source offset stays tied to the destination. Negative `x` or `sx` have to clip correctly. An empty intersection, or an empty buffer, returns true because there is nothing to draw. That is not a failure that should fall back. Row copies with equal pixel widths use `memmove`. Copies between 24 and 32 bits move the three colour bytes and set the fourth byte to zero in 32-bit output. After writing, the canvas must get `NotifyChanged` for exactly the rectangle written, or anything caching the surface will go stale.

For the fade, I'll process 16 bytes at a time. I widen them to 16-bit lanes with GCC vector extensions, compute the same expression, and narrow back. The products must fit in 16 bits. The difference is within ±255, and `i` goes up to `1 << shift`, so with up to 32 steps the product stays within ±8160. I need to confirm that no caller passes a larger `shift`. The lanes are signed, so `>>` on a negative lane floors just as the scalar `int` shift does. The narrowing conversion matches the existing `static_cast<std::uint8_t>`, so the bytes come out identical. Bytes left over after the last full group of 16 use the old scalar loop. Portable intrinsics or relying on auto-vectorisation are alternatives. But the explicit vector types state the lane width, which is the property that keeps the result exact.

A test should run every effect with 24-bit pictures onto a 32-bit screen and compare the three colour bytes of each pixel against the new picture. That exercises the mixed-width row copy and the 24-to-32 conversion across all effects. Odd sizes such as 45 by 37 make sure rows aren't multiples of 16 bytes, which covers the tail of the fade loop and partial rows. The existing test that every effect ends with the new picture should keep passing unchanged.

The benchmark currently resets the screen from the old bitmap inside `RunWithFakeClock`, so the timing includes that copy. I'll move the reset into the benchmark loop between `PauseTiming` and `ResumeTiming`, so the numbers measure only the effect.